When a master workbook is open read-only, the refusal message always blames another program holding its file. That is wrong when the workbook was simply opened for reading only. The message should give the actual reason, so the administrator knows what to do, such as reopening it for writing.

Today kMasterReadOnlyText takes only the workbook name. It always says that another program holds the file and tells the administrator to close it there and reopen. In this test the master is opened with readOnly set to true by our own call, and no other program is involved, so that advice is false. Similar texts elsewhere, kReadOnlyCutText and kReadOnlyRegistrationText, have the same assumption.

I am making the message carry the reason as a second argument. The text becomes "The workbook '%1' is open read-only (%2), so it cannot be updated.". The reason probably comes from Workbook::readOnlyReasonText, so one source of wording serves every refusal. I am not adding separate fixed texts per cause. The call sites that build these messages need to pass the reason, and that still needs a look. The test here should pin down the exact text for a book opened read-only: "it was opened for reading only: open it again for writing". It should also confirm that the held workbook, the master's digest and the sheet state stay unchanged.